Two dialogs each build their list of selectable channel names their own way, with the same logic copied into both. The list shows either the shown channels or, for work over a file, the file's channels followed by the calculated items. The copies can drift apart, so every dialog offering a channel choice should get its list from one shared rule.

Right now the save dialog's ChannelNames lambda captures app, dlg, channels and sdf. When dlg.SaveAddVisible() is true, it lists sdf.ChItem for the first sdf.Nch entries, then each Title from app.CalItemTable->CalItemTable(). Otherwise it lists channels.Channel[i].Item up to channels.NumberOfChannel. The wave dialog has the same body, keyed on BatchFormVisible(). Because the logic is duplicated, a fix to one, for example in how calculated items are ordered, would silently miss the other.

I'll give ModuleContext a const ChannelChoices(bool fileWithCalItems) that holds the rule once. Each lambda then captures only app and dlg and passes its own visibility flag. I'm putting it on ModuleContext rather than in a free helper beside one dialog because both registration sites already hold the context, and it owns Form1, FrmSDFdata and CalItemTable. The implementation goes in ModuleContext's source file. I keep the ordering comment at the save dialog's call site.

A test should check both modes give the old lists. In file mode the file's channels come first, in index order, then the calculated titles. In the other mode only the shown channels appear, with an empty list when there are no channels.